The test suites each carry their own copy of the same picture helpers: a generator of pictures whose every pixel differs, and a PNG chunk builder with a hand-written CRC. The copies have drifted and are hard to keep in step. The command-line test also re-checks, end to end, many cases that lower-level tests already cover: every cut-short format, several thresholds per option mix, and a long list of unwritable destinations. This makes it slow and heavy to maintain. I want one shared set of picture helpers. I also want a command-line test that keeps one representative case per kind of failure, with no loss of meaningful coverage.

Right now this command-line test defines `colourPicture`, which fills an RGB32 image with a per-pixel pattern, and `pngChunk`, which computes a CRC-32 by hand and wraps a type and data into a PNG chunk. The picture-loading test has its own `patterned` and its own `crc32` doing the same jobs, `patterned` with a different formula. In `claimingSize` it patches IHDR bytes in place and recomputes the CRC over a hand-picked slice. I am moving both helpers into one shared test header, with `variedImage(width, height)` and `pngChunk(type, data)`. Every suite can then include it instead of keeping a private copy.

Switching to `variedImage` changes the exact colours of the generated fixtures. That is harmless here. `writesExactlyTheRecordsOfTheDecodedPixels` checks records against the pixels as decoded, not against fixed numbers. All that matters is that the pattern varies from pixel to pixel, so a dropped row or column still shows. The GIF is still copied from committed test data, so it is unaffected. The translucent picture still overwrites row 2 with alpha, so the flatten-onto-white case still holds. In the loading test, `claimingSize` now takes the 13 IHDR data bytes, writes the new width and height into them, and replaces the 25-byte chunk at offset 8 (length, type, data, CRC) with a freshly built one. This avoids the fragile in-place offset arithmetic.

The second part is trimming. The setup cuts every format in half, and the error rows then check each one for "the file is cut short". The loading test already cuts samples of each offered type mid-data, so here one JPEG is enough to prove the CLI reports the reason with the picture's path. Likewise, running three thresholds for each of the four half/white combinations multiplies rows without testing the CLI wiring any further. One threshold of 122 per combination, plus the default-options row with -1, keeps the options plumbing covered. The extremes are probably better pinned in the format test, which now gains a threshold column and empty-selection rows at 0 and 255 to show a whole file is still written.

The destination failures follow the same logic: folder as the file, read-only file, name too long, through a file, link loop, and an unwritable folder under root. They are about how a destination is opened, which belongs with the record-file tests rather than an end-to-end CLI check. I should confirm that those cases are still pinned where destinations are opened. I am keeping the rows that are specific to the command: missing folder, the picture itself or through a link, picture paths through a file, FIFO, and the locked picture folder under root.

The fixture setup then gets simpler. It no longer needs the `folder` and `shut` directories or `loop.txt`, or the read-only and too-long special cases keyed on `reason`. It no longer compares the contents of `shut` at the end either. It still makes `locked`, copies the picture into it, restricts its permissions and restores them at the end, so cleanup keeps working.

The remaining tests should still pin down the important properties. Records must match the decoded pixels for every format and option combination. Each refusal must name the path and reason. The work folder must hold the same files afterwards, and the picture must be unchanged. For the shared helper, the rebuilt IHDR must carry a valid CRC, so the huge-size claims are judged by size, not rejected as corrupt.